Several test sources no longer match what the project's code formatter produces. Long brace-initialized test cases are packed several fields to a line, a trailing comment in the `ToolCase` struct is out of column, an immediately-invoked lambda inside an `EXPECT_EQ` and a string concatenation are wrapped by hand, and in the related test files includes, `using` lines and one-line functions are out of style. Any formatting check fails, and every later edit drags unrelated whitespace churn into review. The tests should be reformatted to the formatter's output, with no change to what any test checks.

This test file drives the tool's subcommands and compares their output to what the menu shows. `tool_cases()` returns a vector of `ToolCase` aggregates. Most are written with several fields per line, so the name, the starting files, the menu keys, the closing prompt, the end flag, the command words, the output file and the expected text run together. `FailuresAsTheMenuReportsThem` builds its `Case` table the same way. Nothing here is wrong in behaviour. The layout is simply what someone typed, not what the formatter writes, so running the formatter over the file produces a large diff.

Once a braced initializer no longer fits on one line, the formatter puts each element on its own line. Here the hand layout tries to fill lines instead. The comment on `menu_done` sits one column left of the comment on `menu_ends` below it. In `WriteWhatTheMenuWrites`, the lambda that appends "--quiet" to `c.command` is passed straight into `testkit::run_command` and `.out` is read off the result. Its hand indentation hangs off the call's opening parenthesis, which is not how the formatter breaks it. In `BusyDrive`, the "another teldrop is working in" message is broken after the first `+` when the whole right-hand side fits on the next line.

I see two ways to fix this. I could tweak only the few lines a checker complains about, or I could exclude test files from formatting. Excluding them would leave tests and sources in different styles and push the same churn into later edits. Tweaking by hand tends to drift again. So I run the formatter over the whole file and the neighbouring test files and accept its output as is. That gives one aggregate field per line in the long cases, the aligned comment, and the chained `.out` on its own line after the lambda call. Short cases that already fit, such as the two harvest entries and "bad command line", stay on one line. In the other test files this also sorts the includes and the `using runtime::` declarations, splits the one-line helpers and `TEST_P` bodies, and wraps long `kNamed` entries and message constants.

The edge cases are about not changing meaning. String literals must not be split or joined. Adjacent literals such as the dial output, which is already written as several pieces, keep the same concatenated text. The formatter changes only whitespace and the order of includes and `using` declarations, never the order of fields in an aggregate, so each `ToolCase` and `Case` still binds name, files, keys and expectations to the same members. Include and `using` sorting are the only changes that reorder tokens. Moving "shell/Program.h" after "sample/SampleData.h" probably has no effect, but it should build the same. The lambda keeps its by-reference capture and still copies `c.command` before appending "--quiet", so `c` is not mutated.

Nothing outside the tests needs to change, and no production code is touched by this file. The error-message table in the other source gets its entries wrapped but keeps the same text. The reliability, convert and list tests change only in layout and ordering.

No new test is needed. What pins this down is that the whole suite builds and passes as before, with the same expected outputs and exit codes in every case. After that, a formatter run in check mode over these files should report no differences, so the style stays fixed going forward.